The in-program guide should open in the language the program is running in whenever a translated guide exists, and fall back to the English guide otherwise. Today nothing pins this behaviour down. Users of French or Spanish should see their own guide. A language without a translated guide, or no catalog at all, must still open a working English page.

Help path resolution depends on the active message catalog, but the existing GuideWindowTest cases only check that the guide opens inside the program and finds text. A regression that always served the English index, or that pointed a language with no translation at a nonexistent help subfolder, would go unnoticed. I want a test that switches catalogs with UseCatalog against ZARIM_TEST_LOCALEDIR and checks the suffix of HelpFilePath(). French should map to /help/fr/index.html and Spanish to /help/es/index.html. Polish, which probably has a catalog but no translated guide, and the empty catalog should both end in /help/index.html. That means pulling in core/strings.h for UseCatalog.

I check only the path ending, so the install prefix doesn't matter. A table of cases keeps the four languages readable, and the failure message names the catalog. Afterwards I reset to the empty catalog so later tests don't inherit a language. Separately, the dialog walker's access-key check should no longer demand a key when the buttons in the same window together already use every letter of a control's caption as their access keys.